The wins-per-draw chart only appears in the Wins window, and it only has bars for draws that produced wins. Users want the chart in the Draw History window, with one bar per draw over the days shown, counted the way that window counts wins. That way a draw with no wins still shows up as an empty bar and the figures match the window's totals.

Today WinsBar holds its tiers as a fixed array of 32-bit counts, and BarsOf builds bars only from a WinsList. It takes each entry of PerDraw and looks the draw up by index for its date and number. The Draw History window counts wins per draw as a separate vector of per-tier counts aligned with its draws. I want a second BarsOf overload that zips the draws with those counts, one bar per draw, and stops at the shorter of the two vectors. To make that a direct copy, the bar's tiers field becomes check::TierCounts. The WinsList path then copies its counts into the bar element by element instead of brace-initialising.

The chart's paint loop reads per-tier counts as 32-bit values and needs to read 64-bit ones, assuming TierCounts is wider. The comment claiming oldest-first ordering goes, because the history is held newest first. The frmWins chart, its include and its SetBars calls come out. The screen-reader test moves to opening Draw History from the new Draws menu. It should check that the bars are there, that the oldest draw's date is first, and what the figures text says.